The modal-form helper frees whatever form the global pointer holds when it goes out of scope. If a routine called while the form is open puts a different form in that global, the wrong object gets deleted and the original leaks. The helper also only works for forms with a default constructor. The helper should free only the form it was given, and it should be able to take forms that are built elsewhere. Call sites such as the grid layout editor then need no hand-written cleanup.

Right now FormularioModal keeps only a reference to the global pointer. Its constructor allocates an F when the global is empty, and the destructor runs delete global_. Because nothing records which object belongs to the helper, anything that reassigns the global while the modal is running changes what gets deleted. That could be nested code that opens the same form type. The helper's own instance then leaks, and someone else's form is freed. operator->, Form() and Executa() read through the global too, so after such a reassignment they would also act on the wrong object. I'll add a form_ member. The constructor sets it to the existing global, or to a new F when the global is empty, and then sets the global to form_. Every accessor and the destructor will use form_. The destructor deletes form_, clears the global and runs aoLiberar. This leaves a quieter case alone: when the helper adopts an existing global, it deletes that form on exit. That was already the behaviour, and it is still ownership taken over.

I'll add a second constructor that takes a std::unique_ptr<F> and releases it into form_. This covers forms whose constructors need arguments. It is why <memory> now has to be included. With that in place, EditaLayoutGrid can drop its unique_ptr-plus-Limpa guard and its explicit LiberaMemoria call. Instead it passes LiberaMemoria as aoLiberar. The other sites that handle forms by hand still need a look. A test should reassign the global during Executa and check that the held form, and only that form, is deleted, and that the global ends up null.